The evaluation runs in the hot path, and "has this piece crossed the river?" is answered piece by piece with a branch and a rank calculation, including a special case for captured pieces. I want one shared, cheap, side-aware answer the evaluation groups can use, with captured pieces never counting as across.

Today the palace group carries its own `over_river`, which checks `square != NO_SQUARE` and then, only when that holds, `rank(square) >= 5`, for rooks and knights. Other groups will need the same question, and it is tiny. So I want it computed once, at compile time, in the shared board-questions header: a `constexpr` table indexed by side and square. Squares seem to encode the rank as `square % 10`, judging by the back corners 9, 19, 89 and 79. That makes red across at ranks 5 and above and black across at 4 and below. I loop only over `BOARD_SQUARES` and size the table `SQUARE_TABLE_SIZE`, so any entry past the board, NO_SQUARE included, keeps its value-initialised false. I still need to confirm that NO_SQUARE indexes inside `SQUARE_TABLE_SIZE`.

A lookup table is better than a shared inline function with the same branch, because the captured case disappears instead of being tested. The palace group then indexes `across_river[attacker]` and drops `over_river`. That switch from a rank-based check to a raw-square table needs a careful look at what `rank()` means inside the `Defender`-templated class, so the results stay the same for both sides. A test should check, for every square and both sides, that the table agrees with the rank rule, and that NO_SQUARE reads false for both sides.